Screen readers give a poor reading of stacked pages, where one page shows at a time, such as the stock page and the home menu. They should present each stack as a container of its current page, so that a user on the accessibility bus can find their way through these screens.

The MainWindow constructor installs a chain of accessibility helpers after applying the dark theme. They cover wheel handling for pages, scroll areas, drop-downs, shown controls and hidden text. Nothing in the chain deals with stacked widgets, so the bus probably reports them in a way that leaves the current page hard to reach or confusing. I plan a dedicated factory in its own header, stack_accessible.h, next to scroll_area_accessible.h, and a call to readStacksAsContainers in the same chain. That keeps the per-class readers separate rather than growing an existing one. It goes right after readScrollAreasSafely and before the drop-down and shown-control readers, next to the other container reader, though whether the order matters still needs a look.

The bus_screens tool gains "unnumbered" and "home" scenarios, so a bus test can drive the stock page and the home menu. The test should pin down that a stack reads as a container whose children are its visible page, and that the content of hidden pages stays off the bus.